When the engine refuses one of the totals after the time entry is stored, the entry stays saved but the totals do not. Then the stored entry and the totals disagree. Saving should store the entry and both totals together or not at all. On failure, the editor should stay open with everything typed still there.

Today storeEntry calls times.post() on its own and only then calls m_totals.update for the task and project totals. If a trigger or lock refuses the task or project total, the entry row is already committed, so the count grows while the totals stay unchanged. The comment at the top of storeEntry even accounts for this: a row found in Browse state is edited again, so that a later save stores it again along with the totals. The fix is to run the post inside the same write as the totals. I hand the post to m_totals.store as a callback, so one transaction covers all three writes. Dataset::post now puts the row back into its edit with its values when that write is rolled back, so the user's input survives.

I keep the Browse-to-edit guard at the top because the row can still leave its edit meanwhile. I reword its comment to match. Calling post() first and catching errors afterwards would not work, because the entry would already be committed by then. The test should drop the per-trigger stored count, since every failure now leaves exactly one entry. It should also check that the typed fields (description, task, dates, effort) remain after the error. After the trigger is removed, a second save should store the entry once, together with both totals.